The draw-game editors' shared helper file mixes unrelated jobs. It lists and defines template-file handling: opening a file held for reading, writing objects in one piece, and their message texts. It also defines a "reached line" message. Template file handling should live in its own place, and this file should keep only dialogs, list rows and generation counts.

This file defines OpenHeldFile, which opens a TFileStream with fmOpenRead | fmShareExclusive and turns any Exception into kFileNotOpenedText. It also defines ReachedLineText, which builds "Application failed to generate all desired lines. Reached line n.". Its header also carries WriteObjectFile and the kFileNotFound, kFileNotOpened and kTemplateSaveFailure texts. I am moving all of the template-file pieces to TemplateFiles.h, so the definitions of OpenHeldFile and ReachedLineText come out of this file too. The shared header includes TemplateFiles.h, so existing callers still compile without edits.

ReachedLineText probably goes with the template files as well, or next to whatever generates lines. I still need to check that its new home defines it exactly once with the same text. The same check applies to OpenHeldFile's fmShareExclusive mode and the error it rethrows. Tests should pin that behaviour: a locked file gives kFileNotOpenedText, and the reached-line wording stays the same, count included. I also need to check that nothing here still relies on TFileStream or IntToStr through headers this file pulled in for those two functions.